The block scan is much slower than it should be on a plain x86-64 build. Counting braces and mapping positions into the copy without CR/LF relies on bit counts, and there the compiler calls a library routine for each one. Name detection also walks backwards from every "{" and copies chunks that contain line breaks one byte at a time. I want the brace-balance check and the block scan to do much less work per byte on baseline builds, with exactly the same runs and name text as today for every input.

Right now `bracesBalance` takes two `std::popcount` calls for every quote-free chunk outside a string. `ScanBlocks` uses `std::popcount` again when it maps a brace's position and when it advances `mapped`. On the x86-64 baseline there is no POPCNT, so each of these becomes a library call that costs more than the rest of the scan. I can replace them with a 256-entry byte table built at compile time, looked up twice per 16-bit chunk mask. Under SSE2 I can do better in `bracesBalance`: I subtract the `_mm_cmpeq_epi8` results into byte lanes, and fold them with `_mm_sad_epu8` once every 255 chunks, before a lane could overflow.

The name logic is the bigger cost. For each "{" the `brace` lambda walks back from the brace to `prevBrace + 1` over skip characters to find the name's last character, falling back to `prevNameEnd`. It then pushes a separate `StopCursor` forward to that character, which rescans each chunk for breaks and stops. I can turn this into one forward pass. The walk back passes over CR, LF, space and "{", so the name's last character is simply the last non-skip character before the brace. The name then starts at the last "}" or CR at or before it, or at the start of the text. That means two running marks are enough: the last stop so far, and the last stop as of the last name character so far. A brace whose chunk has a name character below it gets its start from stops up to and including that character within the chunk, and if there are none, from the stop carried in from earlier chunks. Otherwise it takes the carried name start. Because "}" is both a name character and a stop, and CR is a skip, the inclusive bound covers the `nameEnd + 1` special case the old code had for "}".

To keep this cheap, I compute all four masks of a chunk at once: breaks, "{", stops, and name characters. A mark stores its chunk's mapped base, the bit, and the chunk's break mask, so its index in the copy is only worked out when a brace actually needs it. The byte-wise tail loop updates `lastStop` before `nameStart`, so a "}" counts as its own stop, just as it does in the chunk path.

For chunks that contain breaks, I copy the runs between breaks with 16-byte `memcpy`s. Each copy may spill past its run, but the next copy overwrites that part. This reads up to 32 bytes past `i`, so I only take that path when `i + 2 * kChunk <= text.size()` and keep the byte loop otherwise. The writes can also reach 16 bytes past `mapped`, so I still need to check that the allocation of `m_names` leaves that much slack beyond `end`.

Once `StopCursor` and the lambda are gone, `kNone` is no longer used. The non-SSE2 fallback of the counter should use the same table. `bits` only looks at the low 16 bits, which is fine for chunk masks.

A test should compare the runs and the name buffer against a simple byte-by-byte reference on random text made of "{", "}", quotes, spaces, CR, LF and letters. It should cover lengths that straddle chunk boundaries and the 32-byte limit at the end of the text, and names whose stop lies in an earlier chunk than their brace. It should include a brace at bit 0, braces with no name before them (start 0), and runs of consecutive braces. For the balance check it needs more than 255 brace-bearing chunks outside strings, so that the lane flush is exercised.